The grid window's export lets the user pick a type and a file name, but there is no proper save dialog for choosing where the file goes. Users need one that opens in the folder the window was opened from and warns before overwriting an existing file.

Right now the window answers `fileName()` and `exportType()`, the latter taken from `m_rgTypeButtons->checkedId()`. Nothing offers a standard save dialog. A file dialog is costly to build, and most lists are never exported. So I don't want to create one in the constructor. I'll add an accessor that builds a `QFileDialog` on first use and caches it in `m_sd`. It is parented to the window and given the object name "sd" through `named`. A plain pointer is enough because Qt's parent owns it, unlike the `unique_ptr` members.

I set `AcceptSave` so Qt asks before overwriting, add a name filter and a size grip, and start in `m_saveFolder`. When that folder is empty I leave the directory at Qt's default. The filter's label says text file while its pattern is *.xls. That mismatch is unclear and worth checking against the two export types. `m_saveFolder` still has to be filled where the window opens, and the export action has to use the dialog; both need a look. A test should check that repeated calls return the same dialog, that it is in save mode, and that it starts in the folder.